The client's reply reading now runs on a reply parser that works on bytes handed to it, with no socket. The wire test table only checks that parser through the whole client and a scripted peer. When a case fails there, I can't tell whether the framing was wrong or the client's decision about the reply was wrong. I want every case in the table also run against the parser directly: once with the reply fed whole and once one byte at a time. It should give the same body and the same framing failure the client reports, so the two can't drift apart.

Today each wire case gives a peer script per connection, the bytes the client must write, and the body or the "Class: message" failure the caller must see. The cases run through the client, whole and in one-byte segments. The reading of heads, chunked bodies and trailers has moved out of TIdHTTPProtocol, with its ReadLn loop and header tally, into a parser. That parser takes a buffer, reports how much it consumed, and returns a step: Head, Body, NeedMore, Done or Error. FeedEnd tells it the peer closed. That parser is the thing to pin down, and the table already describes what every reply should come to.

I'd rather reuse the table than write a second one. The expected bodies and messages are already there, and two tables would drift apart. The cost is translating the parser's outcome into the client's terms. The parser gives an error kind and a message. I map LineTooLong to EIdReadLnMaxLineLengthExceeded, Closed to EIdConnClosedGracefully, and everything else to EIdHTTPProtocolException, each prefixed onto ErrorMessage(). If the client builds its failure the same way, the strings compare exactly.

The driver joins all Send bytes of the first connection's script and notes whether that script closes. It then loops. It feeds the pending bytes, appends any Body piece, and erases what was consumed. It stops on Done or Error. On NeedMore it either gives more bytes (one, or all the rest) or, once everything has been given, decides what the end means. Without a close the outcome is "NeedMore", because the peer keeps the connection open. With a close it calls FeedEnd with the count of bytes still pending. A Head back from FeedEnd means a head ended by the close, so the loop goes on. Done is "Done", and anything else is a failure. The first Feed runs on an empty buffer, which the parser has to accept.

The hard part is the cases whose failure is not the framing's. The client refuses some replies for their status, a Content-Range that doesn't match, an unwanted 206 part, or a connection already gone. The parser reads those whole, so it must not report the client's message. I tell them apart by text. A failure counts as framing when it contains ": Reply refused: " and mentions neither "Content-Range" nor "a part (206)", or when it starts with the line-length or closed-gracefully class. For the other refusals, the parser only has to come out "Done" or "NeedMore". This text matching is fragile: a new refusal message could fall on the wrong side. That will need a look whenever refusal texts change.

Framing failures must compare equal, and so must the body read before them, unless the case uses AnyBody. Successful cases must end in "Done" with the expected body. Only the first connection is replayed. Redirects and auth retries on later connections are client behaviour, not parsing.

In the test file I declare a ParserWireTest fixture over the same parameter tuple. I factor out the Combine range and the naming helper so both suites share them. The parser suite is named HttpReplyParser, with _Whole and _OneByteAtATime suffixes. The one-byte run matters most: it checks that a split at any byte, inside a chunk-size line, a CRLF or a header, gives the same outcome as the whole feed.